If Verdane crashes or is killed, any unsaved text is lost. At startup the editor should find what was left unsaved last time and let the user bring it back. One recovered text opens in the first window, and any others open in windows of their own.

Right now RunVerdane builds the registry, creates one TFormMainVerdane, shows it, calls OpenAtStart with the command-line arguments and enters the event loop. Nothing at startup looks for text that a dead session left unsaved. Each main window now owns a RecoveryKeeper that writes snapshots. So startup only has to offer the leftovers, and it does that after the first window is shown and before OpenAtStart runs. I pass OfferRecovery a callback that hands back a keeper for the n-th restored text. That keeps the dialog and file handling out of this function, and only window placement stays here.

The edge case is the command line. If args names a file, the first window belongs to that file, so even snapshot 0 needs a fresh window. Every extra window is created the same way as the main one, deletes itself on close, and is offset diagonally by 32 pixels per index so none hides another. I find its keeper with findChild<RecoveryKeeper*>. That depends on the constructor parenting the keeper to the window, which the window constructor does. A test should check that restoring with and without arguments puts snapshot 0 in the right window.